After running an INSERT, UPDATE or DELETE through a Query, callers cannot tell how many rows the statement actually touched. This makes it impossible to check whether an update matched anything, or to report counts back to users. The Query class should expose the number of rows that its last execute() inserted, updated or deleted. The count should be zero when nothing was changed, and it should be reset on each run.

Query::run closes any previous state and prepares and executes the statement. For row-returning statements it fetches the rows, reads their blobs into m_state->rows, and commits if it owns the transaction. The engine's count of changed rows is never read, so nothing can report it. Firebird provides this count through IStatement::getInfo with isc_info_sql_records. The reply is a clumplet-style buffer: a tag byte and a two-byte little-endian length, followed by sub-items (isc_info_req_insert_count, update, delete, and select). Each sub-item also has a little-endian length and a value. I will add a helper that parses this buffer, sums insert, update and delete, and deliberately skips the select count, because "affected" should mean rows modified. The helper returns 0 if the first byte is not isc_info_sql_records.

The parser is bounded by both the reported length and the fixed 64-byte buffer, and it stops at isc_info_end, so a truncated or odd reply cannot read past the buffer. I reset m_rowsAffected to 0 at the top of run(). That way, a failed or rowless run does not leave a stale count. I take the count right after execution and fetching, before the commit. The header gains an inline rowsAffected() accessor and the member. Tests should check that an UPDATE of a known number of rows reports that number, that a DELETE and an INSERT count correctly, that a SELECT reports 0, and that a second execute() resets the value.